Renders that use the arpeggiator's random settings (random note order, velocity random, gate random) come out differently every time, and nothing lets anyone play a given render again. The tool should report the seed each render used and accept `--seed <n>` so the same seed always gives the same MIDI file. A plug-in that cannot take a seed should refuse `--seed` with a clear error instead of silently ignoring it.

`--set` is also ambiguous for numbers: `Speed=1` should mean the displayed "1", while a signed number such as `+1` should be a real value.

Today the plug-in's vendor-specific handler does one thing. When the value equals the wheel code, it focuses the editor control under the mouse. The index is ignored and the handler always answers 0. The render tool never touches the plug-in's random generator, so each run draws whatever state it happens to start with. The engine already has a way to set the seed, `SetRandSeed` in the random module, but nothing outside the plug-in can reach it. That is why two renders with `Note Order=Random` differ and no render can be repeated.

I plan to add the seed as a vendor-specific call with its own index, `kVendorSpecificSetSeed`, in a shared header that both the plug-in and the host include. The plug-in answers 1 when it has applied the seed. I prefer this to exposing the seed as a parameter. A parameter would end up in the program chunk and in saved presets, and a seed describes one render, not the sound. The reply value also gives the tool an honest way to tell a plug-in that takes a seed from one that does not. The session will seed just before playing. Without `--seed` it draws a seed from `std::random_device`. It prints `tumblet-render: seed N (--seed N plays this render again)` on stderr so stdout stays clean for listings. If `--seed` was given and the plug-in did not answer 1, it fails with "--seed: the plug-in does not take a seed".

The plug-in has to check the index before the old wheel test, which looks at the value. A host might send index 0 with a value that happens to equal the seed code, and that must not be read as a seed request. So the tests should check that the seed index answers 1, that the next index and index 0 carrying the seed code as value both answer 0, and that the program chunk is byte-for-byte the same after seeding.

For reproducibility I want an end-to-end test rather than one that inspects notes. I render four bars of a four-note chord with random order, velocity and gate, once with no seed. I take the printed seed out of stderr by finding the "tumblet-render: seed " prefix, which is 21 characters long, and reading up to the next space. Rendering again with that seed must produce an identical file. Two runs with seed 42 must match each other and print the expected message, and seed 43 must give a different file. A separate test runs the fake plug-in with `--seed 1` and expects exit status 1 and the refusal message. That test needs no arpeggiator build, so it does not use the skip macro.

The `--set` rule changes in `ResolveValue`. A value that matches what the parameter displays means that display. Any other number, and any number written with a sign, is a real value. The listing gains a "real" column for plug-ins whose ranges the tool knows. I'll pin this down using parameter row 21, Speed. `Speed=1` must list display 1, real 0 and normalised 0.500000. `Speed=+1` must list 1.01x, real 1 and normalised 0.501667. I compare whole padded rows so the column layout is fixed as well.

I'll put the seed tests and the set-rule tests in their own blocks of the test namespace and include `plugin/VendorCodes.h` in the test file for the seed code. Other session changes are going in alongside: the err stream passed to the session, the output checks made before playing, and the limit on render length. Only the err stream matters here, because the seed message has to reach `result.Err`.